The response-handling test table carries two cases that add nothing. Plain acceptance of a new message is already proven by the exactly-1 MiB case. The deflate-inflation case relies on a hand-built deflate body whose handling by Qt is uncertain, while the gzip bomb case already covers the inflated-size bound. The table should keep only cases that each pin down a distinct behaviour.

The row table feeds the same `newer` offer through several responses. "new message" sends it plainly and expects acceptance with ticket "open". "exactly 1 MiB" sends that same offer padded to `mebibyte` and expects the same outcome. The second case proves everything the first does, plus the upper bound, so the first is redundant. The `deflated` helper compresses with `qCompress` at level 9, strips the first four bytes, and labels the result `Content-Encoding: deflate`. That produces a zlib-wrapped stream under a header that some clients treat as raw deflate. Whether Qt inflates it as intended is unclear and probably depends on the Qt version, so the row may not exercise the bound it names. "gzip bomb" already covers refusal of a body that is small on the wire but large once inflated, using `Response::gzipped` at 64 MiB. The plain "sends more than 1 MiB" row covers the wire-size side.

I drop both rows and delete `deflated`, since nothing else in this file uses it. I considered fixing the helper to emit true raw deflate, but with gzip already covering inflation, a second encoding would duplicate a check rather than add one. The rows that remain still pin acceptance at exactly 1 MiB, refusal at one byte more, refusal of the gzip bomb, and the redirect, stall and no-listener cases. I should check that no other test file calls `deflated` before deleting it.